Choosing "Report Error" in the unhandled-error alert opens nothing today. The details only go to the debug log, so a user cannot describe what they were doing or save a report. The report also carries no stack and no location, and a standard exception's type reads with "::" rather than the dotted form the program's other type names use. Choosing "Report Error" should open the error report window. That window should carry the stack where the exception was made and a location taken from it, and the program should keep running afterwards.

At present `UnhandledError::Report` builds the type text "RuntimeException: " plus the class name. It hands the occurrence, the type, the location and the other messages to whatever opener is installed. When no opener is installed, it writes a `qWarning` that the comment calls a stopgap "until the report window exists". The application never installs an opener, so "Report Error" does nothing visible. `Describe` takes no stack from a `RuntimeException`, and for a `std::exception` it uses the demangled name as is, so the test expects "std::runtime_error".

The fix has several parts. `Occurrence` gains the cleaned stack frames, innermost first, read through `Zor_StackCleaner::CleanStack`. If reading the frames throws, the report goes ahead with an empty stack, because failing to report would be worse than reporting without a stack. The opener signature grows a stack-text argument, with one line per frame. When the caller passes no location, `Report` uses the first stack line with its first "Sub " taken out. `App` installs an opener that fills a `Zor_winBugReporter` from the occurrence and calls `askToSend`, and its destructor clears the opener again. The opener receives no main window to parent the report window to, and each report gets its own window that is destroyed once it closes. The `qWarning` path stays for a program without widgets, and it now includes the location.

Another route would be to keep the opener signature and pack the stack into the other-messages text. That would mix two kinds of content in one field, and the window could not lay out a separate stack section. A dedicated argument keeps them apart. Deriving the location inside `Report`, rather than in each caller, means every path gets the same location without extra work.

In this test file every `ReportOpenerGuard` lambda has to take the fifth parameter. The data row for the standard exception must now expect "std.runtime_error". The main reporting test should also capture the location and stack and check them per kind. For the standard exception both must be empty, since only `RuntimeException` carries frames. For the program's own exception and for the failed assertion, the stack must be non-empty and the location must equal its first line. That equality only holds if the first cleaned frame has no "Sub " in it, which I still need to confirm against what the cleaner produces for these handlers. The stack must also not contain "Exception::", so that the frames of the exception's own construction are cleaned away and the first line names the throwing handler.

I also want an end-to-end test that goes through the real application opener. It scripts the alert to answer "Report Error" (the alternate button) and the file dialog to return a path in a `QTemporaryDir`. It uses the window's shown hook to type a user description and click Save, and a `HookGuard` resets that hook afterwards. A timer fires, and only its first call throws `OutOfBoundsException`. The saved file should contain the type line followed by the fixture's fixed clock time, "DateTime: 2024-05-01 09:30:00". It should also contain "User description: Picked a term" and a "Stack: " heading followed by a non-empty line.

The same test then fires the timer a second time. This checks that the program goes on: the call count reaches 2 and the main window still exists. That matters because the report window is deliberately not parented to the main window, and neither showing it nor saving from it should end the event loop or take the main window down.